The setup command's --owner option takes a user, optionally followed by a colon and a group, each as a name or a number. A number too long to fit makes the command fail with an uncaught exception instead of a clear refusal. One that fits an unsigned long but not 32 bits can be quietly cut down to some other id. A numeric owner or group should name exactly the id written, or be refused like any unknown user.

Today the Owner parsing asks AllDigits whether the user (or group) text is all decimal digits. If it is, it calls std::stoul and casts the result to uid_t or gid_t for getpwuid_r or getgrgid_r. Two things go wrong. When the value overflows unsigned long, std::stoul throws std::out_of_range, and nothing here catches it. When the value fits unsigned long but not 32 bits, the static_cast probably truncates it (uid_t is usually 32 bits). The lookup then resolves an unrelated id, and the home could be handed to the wrong account.

I'll replace AllDigits with an IdNumber helper that parses with std::from_chars straight into a uint32_t. It accepts the text only when it is non-empty, the parse succeeds, and the parse consumed every character. from_chars throws nothing and reports overflow as an error code. An unsigned parse also rejects a leading sign or whitespace, so only plain decimal digits within 32 bits count as an id. Non-empty text that fails this check falls through to getpwnam_r or getgrnam_r. An oversized number then probably finds no such name and ends in the same refusal as an unknown user, which is the behaviour I want. One uint32_t local serves both the user and the group lookup, since they run one after the other. The cast to uid_t or gid_t stays, but it now starts from a value that already fits in 32 bits.

Tests should cover an --owner user of twenty or more digits and a group part that overflows 32 bits. Each should end in a clean refusal, not an abort. A small numeric uid such as 65534 should still resolve to nobody.